The goods detail screen constructs its sign-in screen directly by depending on the account module's root controller. This ties the goods detail screen to the account module and bypasses the app's central wiring. The sign-in flow should come from the app's composition instead, so the screen no longer depends on the account module.

Right now, buttonCartAction bails out to presentSignIn whenever AppDelegate::shared() is null or the user isn't logged in. presentSignIn then calls make_shared on NavRootViewController with AppComposition::kSignInFromGoodsDetail and an empty callback, wraps it in a navigation controller, and presents it. The only reason this file includes the account header is that one direct construction. AppComposition already holds the sign-in source constant, so it makes sense for the composition to build the sign-in controller as well. presentSignIn will take the delegate and call delegate.composition().makeSignIn with the same source and the same no-op callback. After that, the account include can go.

Because presentSignIn now needs a delegate, a null delegate can't take the sign-in path. Today a missing delegate presents sign-in. After this it will just return and do nothing, which seems reasonable given there's nothing to compose from. Elsewhere, AppComposition has to expose makeSignIn returning something NavigationController::withRoot accepts. The header declaration of presentSignIn also needs its new signature. A test should check that a logged-out tap presents whatever the composition builds, using the goods-detail source.